The page's texts and its controls are now named by two separate types, and `record_page.h` is replaced by `page_texts.h`. The EN 1992-1-1 handlers still take the old `Page<Ec2Field>` and include the old header. They should take `PageControls<Ec2Field>` and use the new header, matching their declarations and the BDS page code, so that everything builds against one consistent interface.

Today the EN page's handlers are exported as thin wrappers over templates in an anonymous namespace: class change, position change, kind change, family change and calculate. Each takes `Page<Ec2Field>&` and forwards it to a template written against any page type `P`. The header now declares these same functions on `PageControls<Ec2Field>&`. The row page code holds `PageTexts<Id>` where it used to hold `RecordPage<Id>`. So this file has to follow, or the definitions no longer match their declarations and the build breaks. I also swap the `record_page.h` include for `page_texts.h`, because the old header is going away.

The templates themselves are generic in `P`, so only the exported signatures need to change. The bodies probably compile unchanged, as long as `PageControls` offers the same text and selection calls the old `Page` did, which I should confirm while building. `ec2PageNotes` is declared on the new type too, but it is defined elsewhere, with the notes, so that definition needs its own look. No behaviour should change. The existing EN tests for class, position, kind, family and calculate should pass as they are, with the same fck, beta and angle texts as before.